Two things go wrong around screen changes. First, a key held when a menu opens or closes goes on acting on the new screen. Someone who holds a movement or ability key while leaving a menu finds the astronaut moving or casting straight away, with no fresh press. The fix must cover keys, mouse buttons and pad buttons, and must ignore the system's key repeat. Second, when a run ends, the player goes straight back to the main menu, whether the run ended in death or victory. They never see what the run did: level and time reached, creatures and bosses slain, coins collected, and any records set. A run summary should appear instead.

Today FieldControlsHeldKeys marks a key as held whenever the window has focus and either the key or its mirroring pad button is down. Nothing separates "held since before the menu changed" from "pressed on this screen". I want FieldControls to own an InputLatch that outlives runs, and FieldControlsReset will reset it. The latch records what was down at the change and masks each input until it is released or pressed afresh. The tests pin this down: held and key-repeat frames stay hidden, a release clears the latch, a new press acts and then holds. Only what was down at the change is latched. Pads are filtered earlier, so in FieldControlsHeldKeys only the raw key also needs checking against latch.key.

The frame of the transition itself needs its own treatment. Masking held keys there could change the keys' order as BindingsCardinalAxes sees it, and that would look like a change in the run. So when step.menuTransition is set, FieldStep zeroes the axes, the same way it already does while typing. The alternative of clearing held state globally would lose the pads' separately read state.

For the summary, FieldFlowAfterStep should show the summary instead of the main menu on a death reset. The victory screen's button should lead to the summary too. FieldRunSummary(field, outcome) builds the summary from the level, the time and a FieldTally carried in Field. The tally is zeroed at reset, so FieldStep must take result.ended before FieldReset forgets it, and only when deathOver. ProfileRecord's return value should set tally.levelRecord. The other tally counters still need wiring where creatures die and coins are paid.